A scene's layout is written down in several places that must agree by hand: the unpack code, the hand-written encoders and the JSON writers. A change to the layout can leave them out of step. Reading, writing and inspection should all follow one description of each record, so they cannot drift apart.

Today Scene::unpack reads a u32 id and then a counted list of ObjectDesc records, using OSTREVANE_TRY and read_counted_list with ObjectDesc::kSize. The encoder header declares separate encode functions for ObjectDesc (76 bytes) and Scene (8 + 76n bytes) that mirror this reading by hand. The inspect side has its own record writers too. That is three copies of one layout. I want the scene's fields listed once, in a scene fields header, and have the generic reader, the encoder and the JSON output all walk that list. CVertexArray is moving to the same scheme, and its conditional vertex block shows that the field list has to handle more than flat fields.

Scene::unpack becomes a call to read_by_fields<Scene>, so the try.h and record_reading.h includes can go. encode_scene then just forwards to encode_file. The list has to keep the order of id and then objects, and it has to keep the counted-list framing. A round-trip test should decode a scene and re-encode it to the same bytes. It should also check the lengths: 8 bytes for an empty scene and 76 bytes more per object.